The library's background scan has no test of its own. The window relies on it to hand results back on the thread that owns it, to report each entry exactly once and the end exactly once, and to go silent once a scan is stopped or replaced by a new one. Today only the synchronous scan is checked. A regression here would show up as stale or doubled rows, or as cross-thread UI updates. We want a test that fixes these promises in place, so later work on the scanner or the library window cannot quietly break them.

The index tests call the plain `scan` function and inspect the `ScanResult` it returns. That covers what a scan finds. It does not cover how `library::BackgroundScan` delivers what it finds. The library window depends on that delivery. It builds a `ScanRequest`, calls `start` and `stop`, and listens to `filesFound`, `entriesReady` and `finished`. Those guarantees are only implied by its code and are checked nowhere. I want one test that drives the object through its public signals, not through its internals, so the test describes what callers may rely on.

Signals from a worker reach a listener in another thread only through an event loop. The test binary probably runs without a `QCoreApplication`, so the test creates one when `QCoreApplication::instance()` is null and keeps it alive for the rest of the run. The arguments are static so they outlive it. Each `entriesReady` handler notes whether it runs on any thread other than the application's. It also counts paths it has already seen, which catches duplicates. `filesFound` records the total. `finished` counts calls and checks that the result holds exactly as many entries as were collected piecemeal. To wait, I loop on `running()` and pump events in short slices, with a 20-second ceiling so a hang fails instead of blocking forever. Afterwards I do one more pump so that queued deliveries land.

The tree holds 30 copies of `wash.qxf` under `a` and one `spot.json` under `b`. With that many files, a scan of `a` is likely still busy when it gets stopped or replaced. The assertions hold either way, though: a stopped or superseded scan must deliver nothing, however far it got. The first case starts a scan, stops it at once, pumps events, and expects no paths and no `finished`. The second starts `a` and immediately starts `b`. Only `b`'s single file may arrive, with a total of 1 and exactly one `finished`. That is the case most likely to leak stale rows into the window if the scanner ever forgets to discard an old generation's queued signals.

The last run scans `a` to completion after the path set is cleared. It expects 30 from `filesFound`, 30 distinct paths, a second `finished` in total, no duplicates across all runs, and no delivery off the owning thread at any point. Together these pin down the promises: results arrive on the owner's thread, each entry comes once, the end comes once, and nothing comes from a scan the caller has abandoned.

Beyond the test itself, the file needs `background_scan.h` plus `QCoreApplication`, `QElapsedTimer` and `QThread`. The window's tests are being reworked at the same time because the details pane is moving behind `details()`. This test touches none of that; it stays at the library level, so it does not depend on the window's layout.